SearchSession has grown too much. Besides the search text, the published lists, the selection and the progress flag, it carries the inline-rename state directly as two properties: the ID of the result being renamed and the draft name. Constraints and recent searches already live in their own objects that the session owns. The rename state should be grouped the same way, as its own piece owned by the session, so the session's surface stays small. Every caller, including the rename tests for the results canvas, should reach the rename state through that one place. Behaviour must not change.

Today SearchSession exposes inlineRenameTargetID and inlineRenameDraft as Q_PROPERTYs, with setters and change signals. ResultActions sets and clears both when a rename begins, commits or closes. SearchView's cancelRenameIfSelectionMoved clears both when the selection leaves the target. The rename tests drive the session directly: they set the target and draft, read the draft back after typing, and clear the target to end a rename. The session already hands out SearchConstraints and SearchHistory as owned sub-objects through accessors, so the rename pair is the odd one out.

I'll move the pair into its own owned object, reached through an inlineRename() accessor with targetID/setTargetID and draft/setDraft. I'll also update the header comment so it lists the rename among the owned pieces. A thinner option would be to rename the session methods and keep them on the session, but that leaves the session's surface just as wide, and it breaks from how constraints and history are split out. Matching the existing pattern is the clearer choice.

What must not change is the signalling. The canvas republishes the field from the draft, and it removes the field when the target empties. So the new object has to emit change notifications that whatever used to listen to inlineRenameTargetIDChanged and inlineRenameDraftChanged now connects to. Those connections still need a look across the views, including the one that hides row actions while a row is being renamed. SearchView's logic that cancels a rename when the selection moves also has to reach the new object. Anything in QML or a binding that used the old property names probably needs updating too.

In this test file, beginRename, the grid teardown, the typing test and the commit-owner lambda all switch to the new accessor with no change in intent. The tests should keep pinning down the same behaviour. Typing updates the draft, and republishing the same draft keeps the caret and selection. A different draft replaces the text. Clearing the target removes the field. An owner that clears the target on commit sees exactly one inlineRenameEditingEnded.